The space key and a left click on the player both toggle play and pause, but each handler carries its own identical copy of that logic. If the rule changes, for example around the lock on the player's controls, one path can drift from the other. Both inputs should always behave exactly alike: a playing medium pauses, a paused one plays, and nothing happens while controls are locked.

Today FormKeyPress returns early unless the key is a space, and WindowsMediaPlayer1Click returns early unless nButton is 1. After that, each runs the same block inside runHandler. When N2 is not checked, the block pauses a player whose playState is MediaPlayer::Playing and plays one that is MediaPlayer::Paused. In every other state, or when N2 is checked, it does nothing. The two bodies are duplicates. I want the rule to exist in one place, so I am adding a private member that holds the runHandler call, with a comment stating the rule. Each event handler then keeps only its own trigger check and calls that member. The declaration goes in the form's header. Other states such as Stopped or Buffering still fall through untouched.

Separately, the PlayState enum moves out of MediaPlayer into a shared PlayStates base. Because MediaPlayer inherits it, MediaPlayer::Playing and MediaPlayer::Paused should still resolve here. A test should check that space and a left click each flip Playing to Paused and Paused to Playing, that both are no-ops while N2 is checked, and that other keys and other buttons are ignored.